port_of accepts and rejects exactly the right port strings, but it checks its input twice: a separate all-digits scan before the value loop, and an empty-text check of its own. Tidy it into one straightforward pass without changing which inputs it accepts or what it writes to out.

Today port_of first rejects an empty text or any non-digit through find_first_not_of. It then accumulates the value in an unsigned long, bailing out once the value passes 65535, and finally rejects zero. The result is right, but the digit test and the arithmetic live in separate passes. I want to fold the digit test into the accumulating loop. The early check against 65535 at each step keeps the value below 655360 before any multiply, so a plain unsigned is wide enough and unsigned long buys nothing. An empty text never enters the loop and leaves value at 0, so the existing zero check already rejects it. I'll note that in a comment instead of keeping a separate test.

On every failure path, out still stays untouched. Behaviour must stay the same. A test should pin these cases: leading zeros such as "00080" give 80; "0", "000" and "" fail; "65535" passes and "65536" fails; a very long run of digits fails without wrapping; a stray sign, space or letter fails anywhere in the text; and out keeps its prior value after each failure.